Large tables get slow in ways that should not happen. Looking up a field by name scans the whole field list each time. Redefining the fields compares every new field against every existing field object. Checking a unique index before inserting or changing a row compares the row with every other row. With many fields or many rows, these costs grow far faster than the table does.

Field lookup, field redefinition and unique-key checks should stay fast as tables grow. Their results must not change: names still match regardless of case, existing field objects are still reused, and key violations are still reported with the same message.

Today `feldIndex` walks `liste` and compares each name case-insensitively. `felderSetzen` resets `m_index` on the current fields to -1. Then, for every new definition, it searches all of `alleFelder` for an unused object with a matching name, which is quadratic in the number of fields. `pruefeEindeutig` loops over every row in `zeilen` and calls `vergleiche` against the candidate, skipping the row `ausser`. Field lookups happen constantly, and the unique check runs on every insert or edit, so loading n rows into a uniquely indexed table costs O(n²) comparisons.

For names, I will keep a hash from case-folded name to field index, next to `liste` in the Impl struct. `feldIndex` becomes a single lookup. `felderSetzen` clears this hash and fills it in the same loop that builds `felder`, so the two cannot drift apart. Any other code that assigns `liste` directly still needs a look, because it would have to rebuild the hash too. For reuse, I build a temporary hash of all objects in `alleFelder`, keyed by folded name, and `take` from it. Taking removes the entry, which does the job the `m_index < 0` test did before. This relies on `alleFelder` holding at most one object per folded name. That probably holds, because new objects are only created when no match exists, but I should confirm it, since `insert` would silently keep only one of two. Names in one list are already unique after `pruefeDefs`. Folding with `toCaseFolded` should match what the old `CaseInsensitive` compare accepted, and I want the same folding used in `pruefeDefs` and in the packet reader so all three agree.

For uniqueness, `reihenfolge` is the row order sorted by the index, so I can use `std::partition_point` to find the first row whose key is not less than the candidate's. From there I walk only the rows with an equal key, skipping `ausser`. This only works if `reihenfolge` is kept sorted by the same `vergleiche` and covers every row in `zeilen` at the moment the check runs. I have to verify that against the insert and edit paths, because a stale ordering would let duplicates through without any error.

Tests should cover several cases. Lookup has to work with mixed case. After redefining the fields with a differently cased name, the same `TField` object must come back with the new spelling. A duplicate key must still throw "Schlüsselverletzung". Editing a row and keeping its own key must not throw. A large bulk insert into a unique index should show that the check no longer scales with the row count.